The XMPP and Purple messenger backends each keep their own copy of the same plumbing: the state shared between the client and the views it hands out, the user-list view that reads it, and the one-entry service collection. The copies are nearly identical. The main difference is the starting service status: XMPP starts Synchronizing, Purple starts NotConnected. Every fix to range checking or lifetime has to be made twice, and the copies can drift. I want one common implementation used by both backends, with each backend's current behaviour unchanged, including its starting status.

In the XMPP backend, a local Shared struct holds the per-kind user lists and a serviceStatus that defaults to Synchronizing. UserList holds a shared_ptr to Shared plus a list index. It reports the list size and throws MessengerError for an out-of-range Item index. Services wraps a single primary ServicePtr. The Purple backend has the same three pieces almost line for line. Its Shared defaults serviceStatus to NotConnected, and its lists are of PurpleUserPtr. Sharing through shared_ptr matters: a view handed out earlier must keep reading the current lists and stay valid after the client is gone.

I'll move these into a common header, platform/messenger/liveviews.h. It will hold a template LiveState parameterized on the concrete user type, a matching LiveUserList, and a non-template SingleService. Each backend then keeps its existing names as aliases (Shared, UserList, Services), so code elsewhere in the file that builds views and services needs no change. I could have added a common non-template base holding generic UserPtr lists, but the backends store their own concrete pointer types in the lists and probably work with them directly. A template keeps that typing.

The awkward part is the default status. One default cannot suit both backends. The shared state will probably default to NotConnected, which matches Purple, so the XMPP Impl must set Synchronizing itself when it creates its shared state. I'll do that in an initializer lambda with a comment saying why. Tests should check that a new XMPP messenger reports Synchronizing and a new Purple one reports NotConnected. They should also check that a view sees later list updates, that it stays usable after the messenger is destroyed, and that Item still throws MessengerError for a negative index and for an index equal to the count.